Recording a book-sale deposit is a bare insert. It does not go through the money-save path that the manuals' entries and sales already use. If the server's answer is lost, the operator cannot tell whether the deposit was recorded, and typing it again can write it twice. The amount and date checks also run only when the values are typed. A deposit handed over any other way can carry a missing date, a negative book count or an amount too large for its column. Deposits should be checked the same way however they arrive, sent in one round trip on PostgreSQL, and report honestly what the server holds after a lost answer.

Today `GrabarDeposito` takes a connection, a `Deposito` and an `Estacion`. It checks `PuedeRegistrarDepositos` and then runs one `c.exec` of the INSERT into `depositoslib`. There is no transaction around it, no mark of the work, and nothing that can answer "was it recorded?" when the reply never arrives. All the value checks live in `LeerDeposito`. It refuses a bad date or a non-numeric count with `kLlenaDatos`, and it calls `DefectoImporte` on each parsed amount. A `Deposito` built in code skips all of that.

Manual entries and sales already run as the body of `cashier::GrabarObra`. That path gives them a transaction, a commit that carries its mark, and lost-answer handling. Deposits are money, so they belong there too. I could keep the exec and just wrap it in a transaction, but that costs a round trip per statement, and it still would not know the work again after a lost reply.

So the deposit becomes a `db::Commit<std::monostate>` body over a `SaveTx` and a `DepositoLibros`, which holds the deposit and the station. It reads nothing first. The INSERT travels as a statement with `Commit::known`, so on PostgreSQL the row, the mark and the commit go in one flight. The work is identified by its subject and its text. The subject is the campus. The text is the date, books, unit cost and total. With that, another deposit on the same campus is a different work, and the same one typed again after a lost answer is found as already recorded rather than written twice. The description names the amount with `textoMoneda` and the campus, so the lost-answer message reads naturally.

I'll move the value checks into one shared `revisarDeposito`: an invalid date or `libros < 0` gives `kLlenaDatos`, and each amount goes through `DefectoImporte` with its field name. `LeerDeposito` keeps its own parsing refusals and then calls the shared check. The save calls it as well, after the permission check and before building any statement, so a refused deposit sends nothing. The edge cases are the boundary just past `kCentavosMaximosColumna`, an empty `QDate`, and a negative count. The typed path cannot reach that last one, because the regex allows digits only.

Several other places have to follow. The header comments and the new `kDepositoRegistrado` message go in the header. The deposit window has to call the save through `GrabarObra` with `kObraDepositoLibros`, and its window test probably needs to move or be rewritten to match. The test fixture probably needs a lowercase `grabarDeposito(conn, d, estacion)` helper that runs the obra, and existing tests switch to it, including the no-operator test and the column test.

The tests should pin down the following. Three deposits each take at most 1 round trip on PostgreSQL and at most 4 on SQLite (BEGIN, row, mark, COMMIT), and all three rows land. Each bad case (no date, books below 0, a cost or total one centavo past the column limit) is refused with the exact message. A refused case costs 0 round trips on PostgreSQL and 2 on SQLite (just BEGIN and ROLLBACK), leaves no transaction open, and adds no rows. A separate lost-answer test should cover both sides. A deposit not recorded says so with its description and leaves no row. A recorded one returns normally. Two identical deposits in one second are kept apart.